The GTK end-to-end test for today's diary covers the page being updated and the `diary` command. It does not cover the real upload path. Nothing checks that, when the companion is connected, the day's first diary entry is sent to the review service through the real curl client. Nothing checks what happens to later versions the agent writes while that first upload is still in flight, or which sync states the page is shown along the way.

I want an end-to-end test that pins this behaviour down. The first upload should carry the first entry. The in-flight edits should collapse into one follow-up upload of the newest text. The page should see a sensible sequence of statuses.

The existing end-to-end test starts the controller on GTK against a temporary home and waits for the page to be ready. It then wraps `window.quilloSetDiary` through a script message handler so a `PageRecorder` captures the diary and the page's text after each update. That wrapping lives inline in the one test. The recorder keeps only the last diary and knows nothing of sync. The upload side is covered separately by the upload tests against the loopback review server. The controller's sync pipeline has never run against real WebKit, real GIO watches and the real curl client together.

The case I care about is the race. The connection is made on a day with nothing to sync yet. Then the agent rewrites today's diary several times in quick succession. The first write should start an upload. Writes that land while it is still in flight must not each start their own request, and they must not be lost. To make this deterministic I run the review server with `--hold`, so it keeps its answer until I call a new `release()` on the server process. `release()` performs a curl request to the server's `/release` path. With that, all three versions are written and shown on the page while `CompanionControllerProbe::isSyncing` is still true, with no timing guesswork.

I factor the page wrapping into a `recordPage` helper so both tests share it. It wraps `quilloSetSyncState` alongside `quilloSetDiary` and posts only the status to a handler I rename from "diaryTest" to "pageTest". The recorder tells the two message kinds apart by whether the body contains `status`. It collects statuses into a vector and keeps the diary behaviour unchanged. A small `pageReady` helper shortens the readiness wait.

The controller has to point at the test server. I set `QUILLO_API_URL` before `CompanionController::create` and unset it right after. That suggests the URL is read at creation, which I still need to confirm in the controller. The token goes in through the page-facing `saveSyncToken` message, as the settings page would send it. A guard then sends `disconnectSync` when the test ends, so the stored token does not leak into the platform's secrets beyond the test. I think the guard can be a `unique_ptr` with a custom deleter over the raw controller pointer.

The expectations are these. After release, once syncing has stopped and four statuses have arrived, the sequence is "connected", "syncing", "syncing", "synced". The server received exactly two requests. The first request's body holds "第一版。" and the second holds "第三版。", so the middle version is superseded and never sent. Writing to source 0 rather than 1 matters here. I am assuming source 0 is the one whose diary is synced, and that needs a check against how `writeTodaysDiary` maps sources. If the controller emits an extra "syncing" for the queued follow-up, or none, the status count will tell.

An edge worth noting is the saved-token moment itself. With nothing written yet, connecting must send nothing and show no error, which is why the first expected status is "connected" rather than an error. The loop asserts page display before asserting syncing, so each version is known to have been processed by the controller before the next write. The final wait uses both the syncing flag and the status count, so a late "synced" push is not missed.